When the dock is on the right edge of a secondary screen that sits to the right of the main one, the edge reveal does not hold properly. Once revealed, it should last its minimum time and stay up while the pointer remains inside the band along that screen's own visible right edge, as it already does on the main screen and on a screen placed below.

The band test takes rows of dock edge, screen, a point that keeps the reveal, a point just outside, a start delay and a first tick. For the right edge there is only one case: a screen at the origin whose visible frame is 736 wide, where 724 stays and 723.5 leaves, so the band is 12 points from the visible right. The row with the lower screen already covers a vertical origin for the bottom edge, but no right-edge row covers a horizontal origin. The right-edge distance is probably computed from the visible width, or from the main screen's right, and not from the screen's own origin x plus width. I need to confirm that in the reveal code and measure from the visible frame's maximum x on the screen that holds the dock.

I will add a screen at x 800, 1024 wide, with a visible frame 960 wide. Its visible right edge is 1760, so 1748 should keep the reveal and 1747.5 should end it, with the same timing as the primary right row. Because the visible width differs from the frame width, the row also fails if the code measures from the frame's right at 1824 and not the visible edge. I should also check the left edge, since it probably reads the origin x the same way.